Our custom widgets are not properly exposed to screen readers and other assistive technology, and the running desktop app does not get accessibility support for them. They need to be announced correctly in the real app and in the test harness too, so that tests exercise the same accessibility behaviour users get.

The test entry point's main builds a QApplication and then goes straight into setting up loopback MIDI devices and the settings file name. Nothing in it registers accessibility support for our own widget classes. The desktop startup routine SetUpApplication is about to call InstallAccessibleWidgets right after installing the Qt translator. If the harness skips that call, tests run against a different accessibility setup than the shipping app, and any checks on accessible names or roles would not reflect what users get.

I call InstallAccessibleWidgets right after the QApplication is constructed. Qt probably needs the application object to exist first, and the install has to happen before any window is built. I could call SetUpApplication from the harness instead, but that would also pull in the Polish Qt translator, which tests may not want. A test should check that a custom widget created by the harness reports the intended accessible interface. Since both paths install it, the install function probably needs to be safe to call more than once.